Signing out ("Odhlásit / Přihlásit uživatele...") is unreliable today. Sign-out goes straight to storing everything and showing the login form. It does not wait for an exchange or a send still talking to the network. It leaves the previous user's recipient, text, sender list, sent band and notices on the window. A send's confirmation or countdown can fire after the user has gone. Sign-out should end the session in order. A send that is under way should block it. Work in flight should be cut short and waited for. The user's settings should be saved and nothing of theirs left on screen. When the service refuses the account, the session should end the same way. While nobody is signed in, the settings dialog should not write into anyone's files.

Right now LogOut hands a callback that stores the window values to loginPage_.LogOut and shows the login form if that succeeds. The login page's LogOut, following the old StoreAll comment, waits while a synchronisation runs. It then stores the users file, settings and contacts, and forgets the remembered password and automatic login. That covers only part of it. A send with a network request outstanding is neither waited for nor stopped. When its confirmation arrives later it can switch the page or run the countdown under a user who has gone. The compose page also keeps the recipient, text, senders and import mode, so the next person to sign in sees them.

The cause is that no one owns the session as a thing with a beginning and an end. The login page both opens and closes it, and the window has no say in the order. I want a TNSession member that the login page starts through a new beginSession hook carrying a TNSignIn. TNGlobal ends it. Ending becomes a state, not a single call. StartEnding moves to Ending, and ContinueEnding finishes only once WorkInFlight is false, meaning neither ctx_.g.exchangeRunning nor sending_->InFlight() holds. The window's 100 ms tick calls ContinueEnding so that ending goes on without blocking the UI thread. That matters because the old waiting inside StoreAll would freeze the window during sign-out.

I considered keeping the wait inside the login page and just adding a cancel for sends. But the send's after-effects belong to the window, and the page cannot clear the compose controls. So the order lives here. The user-initiated LogOut refuses while objects_.message.IsPending(), and the menu command is disabled then anyway. It now returns bool so callers know whether anything happened. EndSessionRefused has no such choice: it cancels a pending send and ends regardless. In both cases, if work is in flight I call net::AbortTransfers and remember that in transfersAborted_. Transfers are allowed again at the end, but only if ctx_.g.workerStop is not set, so a shutdown that is already under way is not undone.

The finish order matters. First come UlozHodnotyNastaveni(true) and session_.Save(), while the user's paths are still valid. Then ForgetShown clears import mode, the recipient box, text box, sender list and sent band, and resets recipientContact_ to -2. ForgetShown also drops the notices through a new forgetNotices hook, or through hideInfoBar if there is none. After that come session_.Forget(), the rebuilt sidebar and the login form. LeaveImportMode becomes public because choosing a single recipient needs it too. I also subscribe to the session to stop TNSendCommand::kCountdownTimer, so a confirmation cannot switch the sign-in page back to compose. StoreDialogSettings gives the universal dialog a save that writes nothing while nobody is signed in; a proxy saved then is kept for the next sign-in.

Elsewhere, StoreAll loses its closing/sign-out split and keeps the remembered password. The comments on EnterUserSession and OpenUserSession now say that whoever owns the session marks it signed in. The desktop wires up forgetNotices.

Tests should cover the main paths. Signing out via mnuLogin must reach the Login page once work in flight ends, which is what the SignOut helper does. The next user must find an empty recipient box and text box and no import mode. LogOut must return false while a message is pending. A refusal during a send must still land on the login page, with transfers working again afterwards.